When two companies in the company list share a name, the Open Company and Copy Company lists start their highlight on the first row with that name, which may be the other company. The list shows no folders, so pressing Enter there can act on the wrong company, for example copying a different company than the one that is open. Each list should start on the open company's own row, or the pending action's company in the open list.

Today both RunCompanyListDialog and CopyCompany set the lookup's StartMode to LK_START_SEARCH and put the trimmed CompanyId in the key buffer. The search lands on the first row bearing that name, and names are not unique in the list. Only the folder tells same-named companies apart, and the search never looks at it. I want one helper in the company-list file, declared in screens.h, that both dialogs call. It takes the open list table (key 2, by name), the target company, and a row to fill. It builds the trimmed, zero-filled name key, does B_GET_GE, then steps with B_GET_NEXT while the trimmed name still matches. It returns the first row whose trimmed folder equals the company's trimmed folder. The key copy is capped at one byte short of the CompanyId field.

When a row is found, the helper copies it into the dialog's current record and the caller starts with LK_REDRAW, so the highlight stays where the table now sits. When nothing is found, it falls back to the old search, and an empty name still starts at the first row. screens.h then needs bwps/table.h. A test should add a second "Beta" in another folder before the open one, open the listed Beta, run CopyCompany with Enter, and check that the copy went ahead from the open company rather than erroring on the other folder.